Drawing to the screen does nothing yet. Choosing the front or back screen always fails, presenting always fails, clearing is a no-op, the current target is always reported as the front screen, and there is no draw region, no clipping, and no way to read the screen's pixels. Programs need to pick the front or back screen, restrict drawing to a rectangle, clear to the background colour, and present the frame, both windowed and full-screen and with 320×240 emulation. Drawing on the front screen should appear without an explicit present. Programs also need to read back a rectangle of pixels from the target.

Right now this file is a set of stubs. SelectDrawTarget and PresentScreen return -1. ClearScreen and IsPresenting return 0. CurrentDrawTarget always answers QUILL_FRONT_SCREEN. No state records which target is selected, how big it is, or which region is being drawn into. I need a single draw-target record: the target, its size, the clamped region, the raw region as it was last given, flags for an empty region, presenting and a running front-screen timer, and a flag saying whether anything was drawn since the last present. I'll declare it in a new header so the startup and shutdown code can reset it.

For the region, I swap reversed corners and clamp each edge between 0 and the target size. If the clamped rectangle has zero width or zero height I mark it empty and send nothing to the device. Otherwise I flush the batch and set both the viewport and a scissor rect. The scissor goes through the cached value in gCache, and I reset it only when it differs or gCache.force is set. Setting a render target resets the device viewport, so SelectDrawTarget has to overwrite the cached viewport with the full surface and invalidate the cached scissor by filling it with 0xFF. Without that, the next SetDrawRegion would be skipped as redundant. After that I reapply the stored raw region, unless the size changed or no region was ever set, in which case I reset the region to the whole target. Drawable graphs are not supported yet and still return -1.

The screen surface is the sub back buffer when it exists, otherwise the back buffer. Presenting flushes the batch, ends the scene, and stretches the sub back buffer onto the real back buffer. It then presents with rectangles that depend on the mode. In window mode the source is the full screen, or the 320×240 corner when emulating, and the destination is scaled by extendRate, or fixed at 320×240 under emulation. Full-screen 320 emulation stretches onto 640×480. I skip the present while minimized, and I refuse to present before the library is ready, after quit, or before graphics have started. Software presenting returns 0 until the software renderer exists.

The front screen needs a periodic present, and I'll use a window timer rather than hooking every draw call. Each tick presents only if frontDrawn is set and the window is active or in window mode. Ticks re-arm themselves and stop once the target leaves the front screen. In full-screen hardware mode without a sub back buffer, the first tick creates one and copies the back buffer into it, so front-screen contents survive a flip. After switching the render target it reforces the viewport.

Clearing forces a full viewport and turns scissoring off for the clear, because Clear respects the scissor. It clears depth too if a depth surface exists, then turns the scissor back on and reapplies the region. A rect with a negative left or top means clear everything. The pixel reader first checks the rect against the screen bounds. It locks the surface directly when backBufferLock allows it, and otherwise copies through a render target into a system-memory surface. The pixel format comes from the surface format. Only one read can be open at a time, and closing it unlocks the surface and releases any copy.

Startup and shutdown must change with this. Shutdown flushes, ends the scene and resets the target state, which also kills the timer, before the device goes away. Startup resets the draw settings and, in hardware mode, sets up the vertex batches. Tests should check that reversed and out-of-range regions are clamped, that empty regions send nothing to the device, and that the region survives reselecting a target. They should check that clear turns the scissor back on and restores the region, that pixels can't be opened twice or with an out-of-range rect, and the present rectangles in each mode.